The record structs that describe the stored contacts and settings files expose their on-disk byte length as a static constant named plain `Size`. That breaks the project's naming style, where constants carry a `k` prefix (like `kOffline`) and types a `T` prefix. The file-offset enums have a similar mismatch. These names should follow the convention so readers can tell constants and types apart at a glance. Stored data and behaviour must not change.

`TContactRec` and `TSettingsRec` each declare `static constexpr int Size` (88 and 796 bytes). Sitting next to `kOffline`, the name reads like a member or a function rather than a constant. It also clashes in the fuzz harnesses, where the entry point's own parameter is called `Size`. The enums of field offsets in the record serializers are named `Offset`, without the `T` our types carry. I'll rename them to `kSize` and `TOffset`.

This is a pure rename. The values stay the same, and so does every layout, so the files on disk are untouched. Every user has to follow the rename. That covers the header comments about how many bytes `bytes` must hold, the serializers, and `ReadRecord`, `FindSlot`, `WriteSlot` and `LoadContacts` in the contacts file code. It also covers `LoadSettings`, both fuzzers, and the tests, including this main-form test that checks `contacts.dat` is exactly two records long. One `QCOMPARE` there gets longer with the new name, so it is reformatted to fit. There is no new behaviour to pin down. The existing size and round-trip tests already do that.